Packing OSC feedback is slow. Hundreds of messages go into bundles three times a second, and the writer does a lot of small appends for each message. I want message serialisation in the packet writer to be cheaper. The bytes on the wire must stay exactly the same, including the padding around type tag strings and the size fields inside bundles.

Right now `AddMessage` builds a temporary string "," + typeTags. It writes the bundle size field with `AppendU32`, then makes three `AppendPadded` calls. Each of those appends the data and then a separate run of zero padding. So every message costs a heap string, several vector growth checks and about seven small copies. I'll work out the padded sizes up front: the address plus its NUL, the comma plus tags plus NUL, and the storage. Then I grow the buffer once with a zero-filling resize and memcpy the parts into place, so the NULs and padding are already there. `AppendPadded` then has no callers, so it goes, along with its declaration in the header. When capacity runs short I reserve double the needed size, to avoid a reallocation per message. I skip the memcpy when storage is empty.

The tag string is the easy place to get this wrong. The comma and the terminator mean that zero, three and four tags fall on either side of a 4-byte boundary. The test should pack no-argument, three-argument and four-argument messages into one bundle and compare the exact bytes, size fields included.